Loading an Alias triangle file has no cap on what it may use. The reader only checks that the triangle count fits in the file, so a file that claims a huge number of triangles can make the importer hold a vast record list and then build an oversized object. The loader should turn such files down with a clear import failure, the same way other importers respect the shared import limits.

At present `read_alias_records` rejects an object whose triangle count exceeds what the rest of the file could hold. After that check it just reads `count` records into a vector. `load_alias_tri` then builds a poly object from every record. Memory and geometry grow with whatever the file claims. I want this loader to draw on the shared import budget in core/import_budget.h. I open an `import_budget_scope` for the file at the top of `load_alias_tri`. In the reader, right after the existing size check and before the read loop, I charge the bytes the records will take, computed in long long so the product cannot overflow int. I also charge the final output: three vertices, one surface and three corners per triangle. Charging up front, rather than per record, means a bad count fails before any reading starts.

When the budget refuses, I call `in.fail` with a plain message and break out of the loop. The existing error path then reports it through `report_import_failure`. Once reading succeeds, I also charge one object before `new_object`, and report a refusal directly. A test should feed an inflated triangle count that still passes the file-size check, and confirm the load fails cleanly.